Conditions with numbers given to more precision than they are written with do not round-trip. An orb like 0.30000000000000004 tidies to "0.3", which holds a different value, and a tiny orb like 0.0000001 is accepted though its tidy form would not be. Every accepted condition should read back to the same value from its tidied text.

Today `NumberIn` takes whatever `DecimalNumber` parses and checks it against the bounds at full double precision. The tidy text probably writes numbers to no more than a millionth, so 0.30000000000000004 comes out as "0.3" and 1.0000004 as "1". Parsing that text again gives a different value than the one stored. Worse, 0.0000001 passes the strictly-above-zero orb check, but it would be written as something that reads back as 0 and is then rejected. I want the stored value to equal what the text will say. So I round to a millionth inside `NumberIn`, right after parsing. Rounding only when writing would leave the in-memory value disagreeing with the text, and rejecting extra digits outright seems harsher than needed.

The rounding has to happen before the bound checks, so that 0.0000001 becomes 0 and fails the excluded-least test. A value just above `most` that rounds down to it is then accepted, which is consistent. `DecimalNumber` itself stays unrounded in case other callers rely on it. The tests should pin both tidy cases, orb 0.3 and stationary 1, and the rejection of orb 0.0000001 with "not '0.0000001'".